In the print dialog for cost reports, the date field is a Qt date editor with a calendar popup. Its behaviour when a date is typed does not match the other date fields in the application. A clerk who types a date over the one shown may have a malformed entry silently turned into some date and printed. The wanted behaviour: a typed date is checked before any report or preview opens. A date that cannot be read is refused with a message naming the field and the expected TT.MM.JJJJ format. The field keeps what was typed so it can be corrected, and the dialog stays open.

Today PrintFormKO builds dtPicker1_ as a QDateEdit with format dd.MM.yyyy and a calendar popup. ToolClick handles "PRINT" and "PREVIEW" without ever looking at what the user typed. It takes the chosen option and goes on. The invoice print dialog DruckAufrufRechnung and BerAuswahl are moving to the line-edit based DatumsFeld, which has an Uebernehmen(parent, label) check. I want this dialog to follow the same pattern rather than add its own validation on top of QDateEdit.

So I construct a DatumsFeld, set today's date on it, keep the object name "DTPicker1" and the buddy label, and drop the <QDateEdit> include in favour of "ui/DatumsFeld.h". The header member type probably has to change as well, which still needs a look. At the top of the PRINT/PREVIEW branch I call Uebernehmen(this, "Datum") and return if it refuses, so no report is opened on a bad date. Presumably the rest of the code reads date() as before.

A test should cover two cases. Pressing Home and typing a date in front of the shown one must produce exactly one message, leave the concatenated text in the field, and keep the dialog visible. Selecting all and typing must be accepted, so the run proceeds to the report step.